The intensity walkthrough in the matrix window still uses the numbered widget names it was first built with: MSFlexGrid3 to MSFlexGrid7, Text1 and Text2, SpinButton1 and SpinButton2, and a numbered array of labels. Nobody can tell what a control holds without tracing it. The walkthrough also takes a writable spin state and a single table-text callback, although it only reads the state and needs more from the main window than one callback gives.

The goal is descriptive names throughout, including the object names that tests look up. The walkthrough should take a read-only view of the state and the same query bundle that the rest of the inspector uses. Behaviour must not change.

Right now PasseioIntensidade gets a mutable EstadoSpin&, two FlexGrid references named after their original control numbers, and a std::function<QString(int,int)> for table text. It builds three more grids (MSFlexGrid5 to 7), two line edits, two SpinButtons and a std::array<QLabel*, 19> that is indexed by label number. That array holds Label6 to Label18, so six of its slots are never used. The handlers are called Text_Enter and Spin, which only tells you which event fires them, not what they do.

Several pieces are being renamed together. The matrix window is becoming JanelaMatrizes, SpinButton is becoming SetasValor, and the main window now answers the inspector through a ConsultasInspetor. In the test helper that query bundle holds the band text for a cell, the decimal separator and ComTabela. The walkthrough should take that same bundle in place of its own lone lambda, so the window can hand it down unchanged. It should also take const EstadoSpin&, because it only reads the state. If anything in the walkthrough writes to e_, the compiler will reject it, and I'd rather learn that now.

I'm giving each label its own named pointer instead of keeping the array. I could have kept the array with named indices, but then every lookup needs a mapping from slot to meaning, and object names for the tests would still be strings built from numbers. With separate members the meaning sits in the header. I'm adding three comments where it helps: rotuloResultado_ and rotuloIntensidade_ are computed "from the numbers as shown", while rotuloResultadoPreciso_ is at full precision. I'm also adding small helpers, NovoRotulo and NovoSinal, so each label is created with its object name and text in one call, and a Liga() to hold the signal wiring that probably sits inside the constructor today. The handlers become ConfirmaNivel and MoveNivel. Whether the walkthrough still needs <array> depends on the .cpp, so I'll check that before dropping the include.

Behaviour has to stay exactly as it is. Levels start at 1 and 2, CorSalva_ keeps its layout with row 1 for level A and row 2 for level B (I'm only rewording that comment), and yLimite_ is unchanged. The valido() guard must still make every handler do nothing when the grids no longer show the state. One thing to watch: if some label exists only for a few proton counts, its pointer must still be created every time, or a stale null will creep in where the array used to hand out a default value.

Everything else that refers to these names has to move too. That covers the window that builds the walkthrough and passes gradeAutovetores, gradeTransicoes and the consultas, plus every test lookup by object name. The tests move from "Command5", "Text1", "SpinButton1" and "MSFlexGrid3" to "botaoPasseio", "caixaNivelA", "setasNivelA" and "gradeAutovetores", and their suites are renamed to PasseioIntensidade and JanelaMatrizes. The shared test header now builds a JanelaMatrizes from a Consultas(e) helper and no longer fills a separate results-table widget. I'll need to check what the walkthrough itself does with the table text, now that it goes through the query bundle instead of its own lambda.

The tests should pin down several things, all by the new object names. Entering shows the three vector grids, hides the Hamiltonian grid, the eigenvalue grid and the Hamiltonian label, and highlights columns 1 and 2 of V. The vector grid copies the chosen columns of V. The level boxes and arrows follow their existing rules. The table value and the intensities still match what the grids show. Leaving must restore the saved cell colours. If every lookup resolves and the numbers match the old expectations, the rename has kept behaviour intact.